The initials filter accepts ranges like "A-C" or a single "M", but there is no way to ask for the heading of the rest: entries that don't start with a letter, which come before A. Users should be able to write "#" alone or start a range with it, as in "#-C". Separately, the sector match should ignore letter case for accented and other non-ASCII letters too, not just a to z.

Today LeggiLettere reads only letter initials and returns false, leaving selezione unchanged, for anything else or for a backwards range. TSelezione already defaults primoGruppo to gruppoAltri, so the rest group sits at the bottom of the range. A user can reach it only by selecting everything, never by naming it. I want "#" to map to gruppoAltri. A range starting with it, such as "#-C", is valid, and one ending with it after a letter, such as "C-#", runs backwards and is rejected like any other backwards range. A separate sentinel or flag would be clumsier, because the group numbering already orders the rest before A. The header comment has to document "#".

For the sector, the comment promises case-insensitive comparison only for a to z. I want case ignored for every letter. I also want the trimming done once, probably in Ordina, instead of again for each entry inside Selezionata. Selezionata's contract then says the sector arrives trimmed, and any other caller of Selezionata needs a look to confirm it trims first. Tests should pin "#", "#-C", the rejection of "C-#" with selezione untouched, and a sector that differs from an entry's only in accented-letter case.